Today the app can lose the page's last unsaved changes in two situations. First, when the desktop session ends through logout or shutdown, or when the launching terminal is closed, the app is not given a chance to let the page write what it holds. Only SIGTERM and Ctrl‑C lead to an orderly close. Second, when a storage write fails because its folder is not usable yet, nothing tries again later. The data just waits until some other write happens. Both exits and failed writes should end with the user's latest edits safely on disk.

Right now AppWindow::start hooks SIGTERM and SIGINT to on_quit_signal, and that calls request_close so the page can flush before quit() tears down the window. Two other ways the app ends skip that path. A closed terminal sends SIGHUP, which isn't handled, so the default action probably kills the process outright. A session logout never reaches us either, because the GtkApplication isn't registered with the session manager. Separately, when the bridge answers a storage command with a failure, nothing reacts. A write that failed because its folder wasn't ready stays unwritten until something else happens to trigger another write.

For the signals, I'll fold SIGHUP into the existing handler and register all three in one loop. They are all "end now, but cleanly", so they should share the same request_close path. For logout I'll set "register-session" on the application and connect to "query-end". When the session asks to end, on_session_ending takes out a GTK_APPLICATION_INHIBIT_LOGOUT inhibit tied to the main window and then calls request_close. If query-end fires more than once, the m_session_inhibit == 0 check stops me from stacking cookies. quit() has to release the inhibit, otherwise logout would stay blocked after we're gone. It does that before the window is destroyed. Going through request_close rather than calling quit() directly keeps the page's write step in charge, and the inhibit only covers the time that write takes.

For failed writes I'll add a StorageWatch member, built in the initializer list with a callback that sends the "storage-ready" event to the page through m_bridge. A new bridge hook, on_command_answered, hands every command name and its CommandOutcome to storage_recovery_after. When that returns a recovery, it carries the folder and a may_work predicate, and I pass both to m_storage_watch.watch. Deciding which failures are worth watching stays in that helper rather than here, so this window code only wires the pieces together. The watcher itself probably needs a closer look for what it does when asked to watch a folder it already watches.

Elsewhere, the header needs the storage_watch include, on_session_ending, the StorageWatch member and the inhibit cookie. I have to check that on_command_answered exists on the bridge and that the page really handles "storage-ready" by retrying. Member order matters because m_storage_watch's callback captures this and uses m_bridge. m_bridge is declared earlier, so it exists by then.

Tests should pin down a few things. storage_recovery_after should return nothing for successful or unrelated commands and a folder for the failures it covers. quit() should uninhibit exactly once and only when a cookie is held. Repeated query-end should inhibit only once. SIGHUP should lead to the same close path as SIGTERM.